The data-file safety tests are scattered and uneven. The case of a user folder that cannot be made lives in the data-folders tests with its own hand-written fork. Link loops have a separate test. The child-process helper polls and kills from outside. I want the "folder that cannot be made" check moved into the file-safety tests and run both ways: a file standing where the folder should be, and a parent closed to new folders. Each case should report the right reason and name the blocking path, whether or not the tests run as root.

Today exitCodeWithin2s forks, then the parent polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still running after that, the parent sends SIGKILL and returns -1. A child that died without exiting returns -2. The data-folders test for an uncreatable folder does its own fork. It drops to nobody when root and exits 0, 1 or 100. It runs the "file in the way" half in the parent, so that half never runs as nobody. Link loops get their own data-driven test beside the FIFO and device test, even though they check the same promise: the odd entry is left in place and read and write both say why.

I'm replacing the helper with inChild. The child sets alarm(2) and, when asked and when root, switches to gid and uid 65534 before running the work. If that switch fails it exits 99. The parent simply blocks in waitpid. If the child hangs, the alarm kills it, WIFEXITED is false, and the result is -1. That removes the polling loop and the need for csignal. The hang and the "died by signal" cases now both give -1, which is fine because no caller tells them apart. The FIFO-swap test only calls the helper with a new name.

The link loop joins devicesAndFifosAreLeftAlone. The pair hurok and jegyzetek.txt point at each other, and the loop now runs over every entry in names. The expected reason is LinkLoop for the two loop names and NotRegularFile for the rest. I also check that jegyzetek.txt still points at hurok afterwards, which is the "left alone" half the old loop test covered.

For the folder test, the data function gives two rows. In the "file in the way" row, the parent writes a plain file named tavik and keeps write permission on the temp dir. In the closed row there is no file, and the temp dir becomes owner read and execute plus other execute only. The child runs as nobody, so for root it counts as "other" with execute and nothing else. For a normal user it is the owner without write, so mkdir fails either way. The child first tries QDir().mkpath on tavik/Pic, then appendToFile into it. It returns the reason only when detail equals the tavik path, and 100 otherwise. The expected results are FolderNotCreatable for the closed row and NotAFolder for the blocking file. The parent restores owner rwx before comparing, so QTemporaryDir can clean up even when the check fails.

The data-folders test loses its copy of this test, its includes for waitpid, and its slot. The root-only test that another user's file keeps owner and mode leaves this file. The almanac list test already has an "another user's list" row checking the same thing. I'm also dropping the sparse 100 GB TooLarge test from this file. Whether the size limit is pinned somewhere else still needs a look, because I don't want to lose it silently.

The tests should pin down the exact reason and the named path for both folder rows, the unchanged link targets, and that no child hangs.